Three things are missing from the game's main form. First, progress in the game's economy (bought element slots, revealed stickers, owned counts) is never loaded from or saved to the player's record. Second, there is no keyboard navigation: keys go straight to the scene, and buttons cannot take focus. Third, after a won or lost round the game waits a fixed moment and then moves on, whether or not the board's own end animation has finished. The economy should persist with the player, keyboard focus should work across scenes, and a round's end should follow its board.

Today the form opens the player session with an inline error-logging lambda and builds `TGameServices` without any economy state. Round clear and time up are `TRoundMomentScene` instances. Each one counts `MomentTicks` (66) in its draw and then calls a callback: clear goes to `gsStageResult`, time up calls `AskTimeUp()`. `RouteKey` passes every key to the current scene, apart from F10 and developer keys. `RouteMouse` passes mouse events on once the iris transition stops blocking input. `SavePlayerSave` ignores its `withStickerBook` argument and carries a TODO about slots and the sticker book.

For the economy I add a progress member to the form. It has to be prepared before `CreateScenes`, because the services bundle holds a reference to it and scenes may read it when they are constructed. It needs the text strings, the global game text and the program folder, and it reports through the same error log as the player session. So I name the logging lambda once as `log` and hand it to both calls rather than writing it twice. `BindImages` gets a `progress_.TakeSizes()` call right after `GlobGameText.TakeFontSize()`, since its sizing probably depends on the fonts being measured. Loading and saving the record, and the slot-purchase callbacks, sit in other parts of the form. The services initializer grows by one field, and its field order has to match the struct, so the struct needs a look when I add `progress_` after `player_`.

The round end is the part I care most about. A fixed 66-tick moment knows nothing about the board's effects. If the lost-board or clear animation runs longer, the next scene cuts it off; if it runs shorter, the player stares at a still board. The round scene already owns those effects, so it should say when to go on. I give `TMainGameScene` two hooks, `OnBoardThrownAway` (to `gsStageResult`) and `OnTimeForResultQuestion` (to `AskTimeUp`). Both overlay scenes become plain `TRoundOverlayScene`s that only draw over the board. I could have kept `TRoundMomentScene` and fed it a "done" signal, but then two places would own the timing. Deleting it also removes the `<functional>` include from that header.

For the keyboard I add a focus object to the form, declared next to the transition. On every scene change it is told right after the scene change is logged, before the leaving scene's `Leave`, so no focus carries over onto a scene whose buttons are gone. Mouse use clears keyboard focus, but only after the transition check, so a mouse moving during the iris does not disturb it. In `RouteKey`, F10 and developer keys still come first. Then the current scene is fetched once, and a null scene returns early. The focus sees the key only while the transition is not blocking input; if it consumes the key, the scene never gets it. While the transition blocks, keys still reach the scene directly, as they do now.

One edge case: the overlay scenes now never leave by themselves. If the round fails to fire its hooks, for example because a hook is assigned after the round scene is built but something resets it, the game sticks on the board. That is why I assign the hooks in `CreateRoundScenes`, right after the round and its overlays are created.

Tests should check that `gsRoundClear` moves to `gsStageResult` only when the round fires `OnBoardThrownAway`, and not after some tick count. Time up should ask its question only on `OnTimeForResultQuestion`. A key taken by keyboard focus must not reach the scene. A scene change and a mouse event must both clear focus. Keys during a blocking transition should still reach the scene. Progress should survive a save and reload of the player record.